The D$ packet handler takes the whole program state, run state and file units, even though it only needs the current line, the software version, the station record, the coil configuration and a way to write the station. That makes it hard to test and hides its dependencies. It should declare exactly what it reads and writes.

Today handle_d_packet takes ProgramState, RunState and FileUnits. From them it reads run.LINE, program.identification.SW_VERSION, program.station and program.coils. It sets run.array1_line_read and calls write_station_record with all three. A test has to build the whole state to exercise one packet. The header comment still talks about "run.LINE", which ties the contract to that state object. I'll pass the line, the SW_VERSION float, the StationRecord and a const CoilConfiguration directly. The writes (the array1_line_read flag and write_station_record) go through the StationWriter declared in packets/station_output.hpp, which wraps program, run and files. That keeps the writing details out of the handler. Exposing run as a separate parameter would not.

The behaviour must stay the same. A line with no fitting layout is reported and returns NextLine. A failed read returns PacketSkip and writes nothing. Otherwise all arrays are converted with array 1's factors, the flag is set true, and the station is written. The header now needs core/line.hpp, core/coil_configuration.hpp, core/station_record.hpp and station_output.hpp, and should stop including files.hpp and state.hpp. The x and n handlers move to the same style. Their callers in the dispatcher still need a look. Tests should check that the flag ends false on an unfit or unreadable line, that PacketSkip leaves the station untouched, and that a good line writes a D record.